The same small RAII helper, one that sets a bool flag for the lifetime of a scope and clears it afterwards, is defined privately in two separate source files. The duplicated copies can drift apart. I want one shared definition that both places use, with behaviour unchanged.

Today the name-token source file holds TFlagScope in its anonymous namespace. It takes a bool reference, sets it to true in the constructor and to false in the destructor, and is non-copyable. Another file holds an identical class that differs only in its comment, which notes that the flag is also cleared when the scope is left by an error. Two copies mean a fix to one can miss the other. I'll move the class into a shared core header, engine/core/FlagScope.h, include it in both files, and delete the local copies. I'm keeping the exact semantics and not switching to a save-and-restore scope, because the destructor unconditionally resets the flag to false and callers may depend on that.

I need to confirm that the shared header declares the class somewhere both files can still name it as TFlagScope without qualification. Moving it out of the anonymous namespaces also means checking that no other translation unit defines its own TFlagScope in a way that would now clash. A small test should check three things: the flag is true inside the scope, it is false after a normal exit, and it is false after the scope is left by an exception.